Tapping out a tempo or dragging a beat correction records every tap or move as its own undo step. Users have to press Undo over and over to get back to where they started. A run of taps, or one drag, should undo as a single step.

Right now the undoable-track class has `Change(after, what)`, with a one-track overload. Each call becomes its own step named "Undo <what>", and nothing is recorded when no track changes. The new Beats corrections include Tap Tempo (T while playing), and each tap rewrites the Beats track. The header for those actions promises that a run of taps is one step, so the current API can't keep that promise. I'm adding an optional `uint64_t mergeKey`, defaulting to 0, to both overloads, with the one-track form passing it through. Zero means "never merge", so every existing caller keeps today's behaviour. Callers such as tap tempo or a drag pick a non-zero key, and consecutive steps with the same key fold into one. I'm using a caller-chosen key rather than merging on equal `what` text, because two separate Halve Tempo actions in a row should still undo separately. QUndoCommand's id/mergeWith probably fits here, but its id is an int, so the 64-bit key needs its own comparison in the command.

Edge cases: a step with a different key, or with key 0, in between ends the run. Undoing the merged step must restore the state from before the first tap, not the last. A change that alters nothing still records nothing. If merged edits return the track to its starting state, the whole step might also need to drop out; that needs a look. Tests should pin down that three same-key changes take one undo to revert to the original, that different keys stay as separate steps, and that key 0 never merges.